In the zone form, the rule that decides whether the hot-water service's power and fuel fields are editable relies on a conditional expression that mixes the row's plant code with an empty value. That expression is fragile and probably does not build cleanly. The rule itself should stay exactly as it is: power is editable only for the RcMenoAa and RaMenoAa plant codes, fuel only for RcMenoAa on a building row, and with no row nothing matches.

In frmIZona::ServizioBloccato, `codice` is built from a ternary: `m_riga->TipoImpAcs` when there is a row, otherwise `std::nullopt`. For k == 1 it is then compared with `Codice::RcMenoAa` and `Codice::RaMenoAa`. Both arms of that ternary have to convert to one common type. If TipoImpAcs is a plain CodiceImpianto and not already an optional, no common type exists, so the line depends on how the field is declared. I don't need the optional at all. The code only ever asks whether the row's code equals a given value, and a missing row counts as "no". I want this line to be correct however TipoImpAcs is declared.

So I replace the optional with a small lambda that takes a code and returns `m_riga && m_riga->TipoImpAcs == c`. The call sites become `codice(Codice::...)`. The null-row guard now lives in one place, and the comparison reads the same whether TipoImpAcs is a value or an optional. The behaviour stays the same. With no row, both potenzaLibera and combLibero are false. combLibero still also requires `m_riga->Edificio()`. The k == 0 and k == 2 branches don't use `codice`, so they are unaffected. A test should pin down the field locks for k == 1: with no row, with RcMenoAa on a building row and on a non-building row, with RaMenoAa, and with some other code.